The results table has problems when a scan finds the same file more than once. If the engine and a rule both name one file, the table shows it twice. Paths are shown as they sit on this disk, not as the scanned system names them. After a partial removal, the removed items stay listed, and the alert still says "Malware was deleted" although some threats remain.

I want one row per detected item, listing all of its threat names. Paths should read as on the scanned system. Items should leave the table once they are removed or gone from disk. The alert should say honestly how many remain.

At present the session's table is simply its result rows. `rowCount()` returns `rows.size()`, so each record from the engine or from a rule becomes its own row. `cellText` for the file column gives the path exactly as the record has it, which for a test fixture is the tree's location on this disk. After a removal the alert is built from the report alone. It has no notion of how many items were in the results or how many are still there. So when the two selected items of three go, the test today expects "Malware was deleted", and the table is unchanged.

The root cause is that the table is keyed to records, not to things on disk. I don't want to merge the records themselves. The command line output depends on one row per record, and `resultRows()` must keep reporting all four records in the duplicate case. Instead I'll keep a separate list of detected items next to the rows. Each item has a key that is the path with "//" collapsed and "~" resolved, and it collects the threat names reported for it. The names are trimmed, so "Engine.Two " and "Rule.One" read "Engine.Two, Rule.One" in one cell. The table reads from the items. Display goes through a path mapping that shows "/Users/ana/x" when the scanned root isn't "/" and leaves a home-relative "~/x" alone. The real root is available to the view separately, so the window can name it once above the table.

Once items exist, removal can drop them. When a removal ends, the items whose paths were removed leave the table, the removal lists and the selection. That is why the selection is empty afterwards. The alert signal then needs the count detected before the removal and the count remaining after it. With those it can say "Threats remain" and "Removed 2 of 3; 1 remains." rather than claiming success. A refusal still leads to "Malware was not deleted". The refusal part of the test now clicks only row 0, because that is the lone row left, the one for "two".

Files that disappear outside the app should also stop counting. `forgetVanished` will check each item on disk and drop the missing ones. It reports whether any went, so a second call with nothing new returns false. The remaining-threats count covers items still present and not allowed. Entries kept in the quarantine or allowed no longer count, per the header's wording.

There are a few edge cases. A file named twice must be removed once. `lastRemoval().removed` should hold just that path, and `vanished` should stay empty, not record a second, missing attempt. When everything in the table is gone, the plain success alert is still right. Mixed spellings of one path, such as "Users/ana//Downloads/x", must land on the same item. The header also gains select-all over items that aren't allowed. The window shows counts on its delete button and a select-all box, so the window tests and the status section need updating alongside this.

The tests should pin down several things. The file cell shows the system-relative path. After removing two of three, the alert text is exact, one row remains and it is "two", one threat remains, and nothing is selected. In the new duplicate test: four result rows but two table rows, the merged and trimmed threat names, and `forgetVanished` true then false with the counts dropping. Finally, removing the double-named file once leaves zero rows, zero threats and the success alert.